Cancelling a file dialog in the main window is treated as an error. Backing out of "Open raster file" pops up "The Layer is Invalid!", backing out of "Open CSV file" says the CSV file is invalid, and backing out of the vector dialog lets the empty path run on until the append reports a failure. A cancel is a normal choice and should close quietly, with no message. The "Select Project Save Path" save dialog is also written out separately in many windows. It should look and behave the same everywhere.

In the main window, addRasterlayer and addCSVLayer check for an empty path from orvo::prompt().getOpenFileName and answer it with critical(...). The messages are "The Layer is Invalid!" and "CSV file is invalid \n". addVectorLayer has no check at all. Its comment admits that a cancelled dialog goes on with the empty path, so the path is tested against layerPaths and then passed to the append, which reports the failure. In all three cases the user pressed Cancel and then gets told something went wrong. The fix is to return early and silently when the path is empty, before the duplicate check and before any loading. The same rule probably belongs in the other windows' open pickers. Their tests still treat a cancelled click as showing "The Layer is Invalid!".

saveLayersFile repeats a save dialog call that appears almost word for word in many model and colour scheme windows. Each one uses the title "Select Project Save Path" and the filter "xml(*.xml)". Some copies wrap the strings in tr() and others in QStringLiteral, so they have already started to drift. I would rather have one shared picker in common/filepicker.h that every caller uses than fix each copy by hand. The helper must still go through orvo::prompt(), so the fake prompt in the tests keeps receiving these calls. Callers keep their own empty path handling: saveLayersFile still returns before saveLayerProject, and the others still check the path or the result of doc.save as they do now.

The tests should check that a cancelled open, whether raster, CSV or vector, leaves no message and adds no layer. They should also check that a real path still reaches the duplicate check and still shows "The Layer is existed!". A cancelled project save should write nothing and say nothing.